The probe gives up as soon as the first attempt to open the X display fails. When the X server is busy it sometimes refuses a single connection, and the probe then reports "no X display" even though the display works. A transient refusal should not fail the whole measurement.

Right now main calls XOpenDisplay(nullptr) once. If that returns null, it prints {"error": "no X display"} and exits with 1. The cause here is not a missing display. A loaded X server occasionally turns away a single connection, so one refusal should be retried before it counts as a real failure. I'll keep the first call and, while the display is still null, sleep 100 ms with the existing sleepMs and try again, for up to ten attempts in all. Whether to stop is decided by the same null check as before, so a truly absent display still gives the same error and exit code, only about 0.9 s later.

A fixed short retry is enough because the refusals are brief. There is no need for backoff or a new option. While I'm here I'll drop the <cstring> include, which is probably unused now (still worth checking with a build), and clean up the stale comment on return 0. A test should check that the error JSON and exit code are unchanged when no display exists.